The command-line run tests leave several failure paths unchecked, so regressions there could go unnoticed. No test confirms that --help, --version and export --help report status 4 when standard output cannot be written, or that an output which fails only on its last byte is also status 4. File arguments are not tried as a missing file, a dangling link, a folder or a FIFO, including whether a refused output is left untouched. Created files should be tested to take their mode from the umask. A serial port that another program holds exclusively should be tested to still appear in --list-ports.

The existing OutputThatCannotBeWrittenIsNoSuccess test runs info, --json info, --json read-config and --list-ports with standard output sent to /dev/full, and expects status 4 from each. The help and version texts go through the same kind of write, but nothing checks them. I am adding --help, --version and export --help to that list. If any of them ignores a failed write, the test now fails.

/dev/full makes every write fail, including the first one. A program that checks only its first write, or never checks the final flush or close, still passes that test. So I want one output that fails only at its very end. The test writes each output once in full and records its size. Then it runs the same command again with fileSizeLimit set one byte below that size, so only the final write fails. The outputs are --json read-config, plain read-config and download sms -o sms.dat. Each run should end with status 4 and leave a file exactly one byte short. That file size shows the limit actually cut the write where I meant it to. fileSizeLimit is probably already a field of RunOptions, but I still need to check that.

Next, every file argument is tried with five kinds of path: a regular file, a missing path, a symlink to "nowhere", a folder and a FIFO. I keep the expected statuses in a per-argument array indexed by kind. download -o refuses anything that already exists, with status 4 and without opening the port. I mark that case with a negative sentinel and compare using abs(). start -c and upgrade accept a regular file or a FIFO. For the other kinds they return 4 after the handshake, so the simulator should have received only the INIT exchange. Export input files return 2 for the unusable kinds. Export -o fails only on a folder. When the result is a refusal or 2, the path must keep its original type, and a regular file keeps its content. The link target "nowhere" must never be created.

A FIFO that is read needs a writer, or the tool blocks. FeedFifo therefore opens the FIFO with O_WRONLY|O_NONBLOCK and retries while the error is ENXIO, sleeping 2ms between tries and stopping after 5s. Once open it clears O_NONBLOCK and writes the content. The test joins this thread after the run. FIFOs and symlinks belong to the POSIX side, so the test skips under Wine.

For file modes, the harness needs a new umask option. I run download, export to GPX and export to KML, with TRACKCTL_TRACE set so a trace file is also written. The masks are 022, 077 and 002. Each of sms.dat, trace.txt, a.gpx and a.kml must have mode 0666 & ~mask. This catches any fixed mode or extra chmod in how files are created.

Last, the port list. I make two pseudo-terminals with openpty and link them as ttyS4 and ttyS5 under a directory that TRACKCTL_DEV_ROOT points to. ttyS4 is locked with TIOCEXCL. A free pty has no UART, so ttyS5 must be left out. A held port cannot be queried, so ttyS4 must be listed. The output must be exactly that one path followed by a newline. Root can bypass TIOCEXCL, so the harness needs a new exclusiveBindsRoot option to make root respect the lock too. Both new RunOptions fields, and whatever the tool itself needs to pass these tests, still need checking.